Partial repaints of the figure canvas are slow. When a window's invalid area is a region made of several rectangles, the model draws its background and every shape clipped to that whole region, and the painter handles region clipping much more slowly than clipping to a single rectangle. Redrawing is also slower than it needs to be because the same area gets filled more than once. I want region-clipped repaints to be fast. They must produce exactly the pixels a full redraw produces inside the region and leave everything outside it untouched. Anything drawn on the DC after the model must still be clipped to the region.

Today CFODataModel::OnDraw calls OnDrawBack and then OnDrawShape with rcClip, and it relies on whatever clip the painter already has. For a partial repaint that clip is a QRegion of several rectangles, so every fill and every shape outline is clipped against that region. OnDrawBack also fills all of rcClip with m_crBk and then fills the page with m_crPageBk, so when rcClip lies inside the page and there is no background component, the first fill is wasted. The canvas widget probably also runs its own background fill before OnDraw, which is more wasted work, because OnDraw covers every pixel it is asked for. Setting Qt::WA_OpaquePaintEvent on the widget in CFOPCanvasCore::OnWidgetCreated removes that fill.

My plan is to split a region clip into its rectangles and draw each one separately under a plain rectangular clip. The rectangles of a QRegion do not overlap, so each pixel is drawn once, as it would be under the whole region. I only do this when the painter has clipping, the world transform is at most a translation, and the region has at least 2 and at most 64 rectangles. With a rotation or scale, the device-space rectangles would not map cleanly. A single rectangle gains nothing from splitting. With many tiny pieces, drawing every shape once per piece costs more than the region clip saves, so past that limit I keep the current single pass. Each piece is intersected with rcClip, and pieces that do not meet it are skipped.

Around each piece I call painter->save() and painter->restore() directly, and I narrow the clip with pDC->IntersectClipRect. I do not use the DC's own save and restore, because the DC would restore the region as a path, and path clipping is slow. The shapes leave the DC as they found it, so restoring the painter is enough. The DC may cache clip state from the last piece, though. After the loop I intersect with the region's bounding rectangle so the DC learns that the clip changed. The region stays in place for anything drawn later, for example a caller's FillSolidRect. I need to check that this intersection does not shrink the region.

For the background, I fill rcClip with m_crBk only when there is a back component or when rcClip reaches outside the page. Otherwise the page fill covers the clip anyway. The page fill itself still runs as before. Whether the result matches exactly depends on the page fill being opaque, which I believe it is.

The test should build a model with many overlapping rectangles and ellipses. Some should be rotated and some should carry captions, so that pieces cut through shapes and text. It should draw the whole picture once as the reference. Then it should draw with two regions: one of a few large rectangles, which takes the piecewise path, and one of 90 small rectangles, which takes the fallback path. For each region it should check that every pixel inside matches the reference and every pixel outside keeps a sentinel colour. A second drawing per region should fill the whole canvas after OnDraw and confirm that the fill lands only inside the region.